The CLI test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, such as gtest before fcntl. Several statements and table entries also run well past the line-length limit: long case initialisers, long EXPECT lines with streamed messages, and long regex assertions. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review and makes a format check noisy or failing. The wanted outcome is test files the formatter leaves alone. Test behaviour, case data and expected messages must stay exactly as they are.

In the stream test file, the gtest include sits above fcntl.h, which breaks the sorted order the formatter uses for angle-bracket includes. Three other spots are too long. The first is the cases table in LongInputsGiveTheWholeInputsTextAndComeBack, which packs two initialisers onto one line. The second is the "the last block missing" entry in DamageAnywhereInALongTextIsRefused. The third is the EXPECT_TRUE with std::regex_search in ProgressLineOnATerminalUnlessQuiet, whose streamed << shown runs past the limit. Other test files have the same two faults and one more: unsorted includes (sys/time.h before sys/stat.h), long for/EXPECT one-liners, and misaligned trailing comments. A header comment on LoadKeyFile also overflows. So I am treating this as a pass over all of them, not a fix to one file.

I am only moving tokens, never changing them. Includes get re-sorted. Each table entry gets its own line, with the message string wrapped onto a continuation line. A streamed << message goes onto its own line with a deeper indent. Bodies of single-statement for and if lines move to the next line without braces, so nothing changes in meaning. Raw-string regexes and message literals stay byte-for-byte the same, because the tests compare exact error text such as "the cipher text was not made for this key, or it is damaged". Splitting or rewording those strings would change what the tests check. I also want the order of the include reshuffle checked for dependence. fcntl.h and gtest are probably independent, and so are sys/stat.h and sys/time.h.

No new test is needed. The check is that the formatter reports nothing for these files and that the same suite still builds and passes with the same cases.